Adding a slide file to the slideshow list treats paths that differ only in ASCII letter case as the same file. On a case-sensitive file system these are two different files, and the second one is silently skipped. Only true duplicates should be refused.

Today AddSlideFile makes a relative path absolute. Then, unless mode is "open", it walks the rows from the last to the first and compares them with the new path. Both sides go through upperAscii before the comparison, so two paths that differ only in letter case look equal and the add returns early. That folding suits a case-insensitive file system. On one that tells letter case apart it wrongly drops a real, separate file. The fix is to compare rowPath of each row with the full path exactly and stop folding the wanted path. I'll leave a short comment so nobody puts the folding back.

A smarter check, such as asking the file system or resolving canonical paths, is possible. It would touch the disk for every row, though, and a plain exact match is what the duplicate check needs. The "open" mode still skips the check entirely. Relative paths are still made whole first, so a relative path and its absolute form still match. Tests should show that two paths differing only in case both appear as rows, that an identical path is added once, and that "open" still adds duplicates. It is probably also worth checking whether anything else in the project still relies on upperAscii for path matching.